Overwriting an existing large output file with a new write is slow. When the write replaces a file of several gigabytes, the call does not return until the kernel has freed all of the old file's blocks. That can add about a second after the new content is already durable and in place. A write should return as soon as its new file is safely in position, and the cost of discarding the old file should not be charged to the caller. The old file must still be released eventually, and unloading the library must not leave pending work behind.

Right now, commit() in DcmSafeOutput flushes and closes the temporary file, then calls replace_file(temp_, target_) to rename it over the target. The old target loses its last name at the rename. If nothing else holds it open, the kernel reclaims its storage right there inside the rename. For a regular file of gigabytes that reclamation is the slow part, and the caller waits for it even though its new data is already synced and visible.

My plan is to take the last reference away from the rename. Just before replacing, I open the current target read-only and keep that descriptor across the rename. The block freeing then happens later, when the descriptor is closed, and I do that close on a background thread. Another option would be to unlink the old file in a separate step or to move it aside first. Neither helps: unlink is where the freeing happens, and renaming it aside adds a visible name and extra steps to the replace sequence. Holding a descriptor changes nothing about what the filesystem shows. I only hold a file when it helps. The helper hold_replaced opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and keeps the descriptor only for a regular file with st_nlink == 1 and a size of at least 64 MiB. A file with another hard link would not be freed anyway, and small files are cheap to close inline. If the replace fails, I close the held descriptor immediately.

The background closer is a small Releaser class with a mutex, a condition variable, a vector of descriptors and a thread that starts lazily on the first release. If the thread cannot be created (std::system_error), I close the descriptor synchronously. Two lifetime issues need care. The first is fork: a child inherits the object, possibly with the mutex locked, but not the thread. So I record the owning pid, and in a child release() just closes directly. finish() also detaches rather than joins a thread object that names the parent's thread. The second is unload: the library's code must not disappear while the thread runs. finish() sets stop_, wakes the worker, joins it, and resets stop_ and the owner so that a later release starts a fresh thread. The worker drains every queued descriptor before returning, so stop never drops a close. The static instance's destructor also calls finish() at exit.

Outside this file, I expose finish_background_releases(), which is a no-op on Windows, in the writer header. The R package's R_unload_quandor hook calls it so the thread is gone before the shared object is unmapped. The Windows path is untouched. The new includes (vector, and on POSIX condition_variable, mutex, system_error and thread) come with this. The class also uses std::atomic, and I still need to check that its header is already included.

One edge case is worth noting. Opening the target with O_NONBLOCK avoids blocking on something like a FIFO, and the S_ISREG check then rejects it. The open happens only when ok is already true, so a failed write never touches the target. The worker pops descriptors from the back, so the most recently queued is closed first, which is fine.

The test should replace a file of just over the threshold, 65 MiB, with small content. It should then check that the new content is in place, call finish_background_releases(), and check through /proc/self/fd that the open descriptor count is back to where it was before the write. Doing this for two rounds pins down that the thread restarts correctly after finish() has stopped it once.